The message-box code is not laid out the way the rest of the project is. Some switch cases keep their return on the same line as the label. Some one-line function bodies sit inside braces on one line. Some calls are wrapped at a different column. The file, along with its callers and tests, should match the project's standard formatting, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today the dialog file writes each case of `pixmapFor` as a single line holding both the label and its return. `MessageDialog::reject()` is a one-line body inside braces. The `label->setGeometry` call breaks its arguments after `marginY`. The caller code and tests have the same kind of drift: compact switch cases, one-line bodies for `ModalDialogCount` and `ModalDialogScope`, loops whose body sits on the header line, and packed initializer tables that run past the line width. All of this looks like formatting that came from before the style settings were in use. The fix is simply to reflow the code the way the formatter wants. Case bodies go on their own line. Short function bodies defined outside a class get expanded. Arguments get refilled up to the column limit. Loop bodies move onto the next line. Long table rows are broken into one element per line.

I am deliberately not touching any logic. The mapping from icon to standard pixmap stays the same, including the default branch that falls back to the information icon. `reject` still finishes with `cancelResult_`. The label geometry keeps exactly the same expressions. One thing to watch is that a trailing-comment column in the tests shifts by one space. That is cosmetic too. The test files need reformatting as well, so that the whole tree is clean in one pass. No new test is needed. The existing message-box and text tests should pass unchanged, which confirms the change is formatting only.